When a user saves an export through the save dialog and types a name without an extension, for example "profile" under a "*.1d.dat" filter, the file is written under that bare name. It then has no usable extension, and programs that open files by type do not recognise it. The saved name should get the suffix of the filter the user picked. A name that already ends in one of the offered suffixes should be kept as typed. Cancelling must still give an empty name.

Today UserPrompt::getSaveFileName either asks the test answerer or returns whatever QFileDialog::getSaveFileName gives back. It never asks which filter was selected, and it never looks at the name. Whether Qt adds a suffix depends on the platform and the dialog, and native dialogs often add none. So I'll pass a selected-filter out parameter to the dialog and fix up the result myself. I'll keep that fix-up in a separate static, withFilterSuffix, so it can be tested without a real dialog. The answerer path returns early and stays unchanged.

To get the suffixes, I'll take the text inside the last parentheses of one filter. If there are none, I'll use the whole string. Then I split it on spaces and keep each pattern starting with "*." that has no further wildcards. That keeps compound suffixes like ".1d.dat" whole, which a "last dot" rule would break. A bare "*" gives nothing. If the name already ends with a suffix from any offered filter, it is left alone, so "a.csv" is not rewritten under a ".txt" filter. Otherwise I append the first suffix of the selected filter. If Qt reports no selection, I fall back to the first filter. If that filter has no fixed suffix, the name is returned as is. An empty name means the user cancelled and passes straight through.

A data-driven test should cover these cases. It should check a bare name, an existing suffix, a suffix belonging to a non-selected filter, and a compound suffix. It should also check an empty selection, an "All files (*)" filter, and an empty name. The test class probably already declares saveNameGetsFilterSuffix for this.